The `status` command of the command-line tool reports a master's replication tables, generators and table order, but it never says which sites have read which fills. An operator who is about to press "Success", or who wants to know why the journal is not shrinking, has no way from the CLI to see each registered clone's progress. Status should end with a "Sites" section. It should give this site's last fill and, for each peer, the last of its fills read here and the last of this site's fills it has read, with dates. A database armed by an earlier version has no such record yet, and for it the section should say so without creating anything in that database.

Today `cmdStatus` prints the preparation state and the replication-related sections, ending with the table order, and then returns. Nothing reads the peer record. Another part of the work adds that record, with the last fill per site and the date, because "Success" will only trim what every site has read. The window is also getting a "Sites" list on the Fill SYNCHRO page. The CLI should give the same picture, so I am adding a `printPeers` step at the end of status. It reads the table through the shared `ReadPeerTable` and formats rows with the same `peerLine` and `peerColumnTitles`, so the two views cannot drift apart.

There are four edge cases. A master prepared by an older build has R$CLONE and the other meta tables but no R$PEERS. The reader reports that as not recorded, and status prints "not yet recorded" under the heading. Status is a look, so it must never create the table as a side effect. Any other failure while reading is caught and printed as "unknown (…)", so status still exits 0 with its earlier sections intact. A site that has never filled shows "none" for its last fill. A peer that has read nothing shows "none" in that column, and a read fill shows the number with its date in parentheses.

For tests, the existing prepared-master status test builds its tables by hand in the shape of an older version. I will keep the path that `createDatabase` returns. Then I can assert on the "not yet recorded" block, and use `isqlOutput` with "show table R$PEERS;" to check that no SITENUMBER column exists afterwards, which proves the look created nothing. A second test drives the real flow: create-meta, add-table A, recreate-triggers, then new-clone WEST with max1 1 and max2 0. Registering a clone counts as a master fill that the clone reads through the backup. So the expected tail is exact: this site's last fill is 1, and WEST has "none" for fills read here and "1 (today)" for what it has read. I am including `db/Today.h` so the test can build today's date through `todayText()` and not hard-code one.

I will compare the whole tail from the "Sites" heading onward, not probe substrings. That fixes the column titles and widths as the table printer lays them out, and it also checks that the section really comes last.